"Solve from here" (the S key) treats the rest of the game as a separate run. Its moves are numbered from zero, so the user's moves vanish from the count. When it reaches the end it just stops: nothing can be undone and the game does not go on.

The solution should count on from the game's own moves, out of the total for the whole game. It should never browse back before the position it started from. On finishing, it should hand the game back with all its moves undoable. Taking over a held solution should keep the full count.

Picking an empty peg should be refused at once. Above the exact range, a hint should not claim to be one of the fewest moves.

Today `runFrom`, when a solution is being shown (`solvedFrom_`), calls `engine::showRecord` with the plain `StepDisplay` and the raw `from`. Every display therefore takes its step from the record's cursor and starts at 0 at the game's position. `abilities()` allows Previous while `shown.steps > 0`, and the opening edge command shows display 0. When the record runs out, the phase becomes Ended and that is all. `model().solving()` stays true and the game is never resumed. So a solution begun after three user moves reports "Move 1 of N", and the game ends in a state the user cannot undo or keep playing.

The cause is that the solution's numbering and the game's numbering are two separate counts. I don't want to renumber the record itself, because browsing, `Jump` and the record's cursor all rely on its own indices. Instead I'll wrap the display in a small step hook. Before each display it sets `state_.steps` to the game's earlier move count (`solutionFrom_`) plus `record.cursor()`, then passes on to the real display. `runFrom` then calls `showRecord` with `from - solutionFrom_`, so callers keep speaking in game moves and the record keeps speaking in its own.

Anything that assumed the solution starts at zero needs a lower bound. A `firstMove()` helper will give the game's count when solving, and 0 otherwise. Previous is allowed only above it, and the opening edge shows it, so browsing can never go before the game's position. After a solution finishes normally, `runFrom` calls `continueGame()`. The game is then playing, no longer solving, and closed at the total count. Undo should take back the solution's moves one by one and then the user's own. Digits should move discs again. A held solution that is taken over by a pick must also keep its count, so four moves stay four, and Undo walks back through them.

There are edge cases. The solution's first display is the game's position, and the move it names should be the user's last move, not a solution move. A solution held on its first display must browse from the game's count, for example Left from the start stays at 3. The progress line should read out of the whole game, as in "Move 1 of 9". Beeps still come one per display: the first, one per move, and the last again.

Separately, a move from an empty peg is currently refused only after the destination key. It should be refused when the peg is picked, with the message "There is no disc on peg 3." spoken as well, and with no display and no beep. The refusal list here therefore drops that case. The Escape-then-pick check uses peg 2, probably because the peg it used before is empty and would now be refused. The hint above the exact range also needs the "(not always by the fewest moves)" wording. That depends on code elsewhere that still needs a look.

The tests will pin these down. The solve-from-here test holds at the first display and checks that `lastMove` is 3 + fewest and that browsing never goes below step 3. It then checks that resuming reaches the end with the game playing. A new test records every display's step (1 through 9), the first progress line, the final "Done in 9 moves" line, and undo back to step 0. Other new tests cover the taken-over count, the empty-peg refusal and the 13-disc hint. The table-build and browse tests elsewhere have to follow the counted-on numbering too.